Decoding an uncompressed DIB claims to keep its reads to about 1 MiB whatever the image, but that only holds while a single row fits. For very wide images, the decoder allocates and reads a buffer as large as one whole row, which can reach gigabytes and fail or stall. Reading should stay bounded for any row width. The decoded pixels, the handling of files that end early or shrink during reading, and the count of missing rows must stay exactly as they are now. The header code also needs a way to ask how many complete rows the file holds.

Today `dekodiereUnkomprimiert` works out how many complete rows the file holds from `q.groesse()`, `k.pixelOffset` and `zeilenBytes(k)`. It sets `jeBlock` to max(1, 1 MiB / zb), reads that many rows into one buffer and decodes each row with `zeileIndiziert`, `zeile24` or `zeileMasken`, all of which always decode `k.breite` pixels. When a row is longer than 1 MiB, `jeBlock` drops to 1, so the buffer becomes one full padded row. The comment promising bounded reads is then wrong, and a wide 32-bit image asks for an enormous vector before a single byte is read.

My fix is to split rows longer than 1 MiB into pieces, and to keep the current many-rows-per-read path for everything else. The row decoders get a pixel count `n`, so each can decode part of a row from a byte pointer that starts at that part's first pixel. A small dispatcher, `pixelDekodieren`, takes over the if/else chain so both paths share it. The narrow path keeps its logic, moves into its own function and returns `fertig`. The wide path goes row by row: for each piece it reads only that piece's bytes and decodes them into `z + x0`. I thought about keeping one loop and capping the buffer, but rows and pieces index differently, so two small functions are clearer than one loop full of conditions. The choice is simply `zeilenBytes(k) > LESEBLOCK`, so a row of exactly 1 MiB stays on the row-based path with one row per read, as it does today.

The piece length needs care for 1- and 4-bit pixels, because a piece has to begin on a byte. I make the piece's pixel count a multiple of 8, computed as LESEBLOCK·8 / bits / 8 · 8. Then `x0 * bits / 8` is always a whole byte offset, and `zeileIndiziert`'s bit arithmetic relative to `s` stays correct. For 24 bits this rounds down a little below 1 MiB, which is fine. The last piece of a row can be shorter, and its byte count is rounded up with (n·bits+7)/8, so a final partial byte of 1- or 4-bit pixels is still read. Row padding is never read on this path, and it does not need to be, because each row's start offset comes from `r * zb`.

A short read still has to mean "rows from here on are missing". If the file shrinks while reading, the wide path returns `r`, the number of rows completed so far. The row it was working on may already be partly decoded, but the caller's grey fill runs from `fertig`, so that row is overwritten with `DIB_GRAU` and counted as missing. That matches how the narrow path treats a row with too few bytes. `bildzeile` is still used for every row, so bottom-up and top-down images map the same way as now.

Outside this function, the header reader probably needs to know how many complete rows exist before it allocates, so it can cut off or refuse images whose files cannot account for them. I move the row-count formula out into `vorhandeneZeilen(k, dateigroesse)`, outside the anonymous namespace. It needs a declaration in the matching header, and `dekodiereUnkomprimiert` uses it too, so both places agree. `LESEBLOCK` becomes a named constant shared by both paths.

Tests should check that an image whose row is just over 1 MiB decodes to the same pixels as a reference decode. They should do this for 1, 4, 8, 24 and 32 bits, including a width where the last piece is partial and, for 1 and 4 bits, where it ends mid-byte. The tests should also cover a file cut off in the middle of a wide row, which must give a grey row and the right `fehlendeZeilen`. Both row orders should be covered, along with a row of exactly 1 MiB, to pin the boundary.